Closing the view that point pairs were created in should not disturb them. Every pair should keep its point ids, and every other line should stay in place. After the close, alignment should still converge. Today nothing checks this. If closing that view drops or corrupts the pairs, users lose their manual correspondences.

The test sets this up with three views. Pairs are drawn and mended in the newest view, and the pair ids match selectionIds in both the original and the copy. Nothing yet covers closing the first view, where the pairs probably originated. If pair records or the lines drawn for them are tied to the renderer that created them, closing it could remove pairs, reset pair point ids, or leave lines hanging. I don't know yet whether the pair code handles this. That still needs a look, and the fix may have to decouple pair ownership from the view.

To pin it down, I make view 0 current, call closeCurrentWindow, and run deferred deletions so the renderer really goes away. Then I assert two renderers remain. Both ends of all three slots must still return ids[slot], and expectLinesOnPairs must pass. Running alignInitially afterwards and requiring misfit below 1e-4 shows the surviving pairs still work.